The indicator container attached to every bar that carries indicators is larger than it needs to be. Each of the four standard indicator slots (MACD, RSI, KDJ, BOLL) is held as its own optional, and each presence flag is padded out to eight bytes. Across many bars this wastes memory. I want the container made smaller while keeping the same behaviour: presence, lookup, replacement, copying and the list of names that have values should all work as they do now.

Right now the container keeps four std::optional members, macd_, rsi_, kdj_ and boll_. The comment in the header notes that every bar carries one. Every path uses the optionals directly. Lookup returns `&*macd_` when the slot is engaged. Setting a kind under a standard name that differs from the slot's own kind calls `.reset()`. The names-with-values list reads `has_value()`. I plan to store the four values plainly and pack their presence into a single std::uint8_t, where bit i stands for slot i. Two small helpers, 有 and 置有, read and write those bits. I rejected a bitset or any other wrapper because one byte placed after the side-block pointer is the cheapest layout. An absent slot still holds a default value.

Clearing a slot now means assigning `{}` and also clearing its bit, so stale data never sits behind a clear flag. Storing into the typed slot has to set the bit. The hand-written copy constructor and copy assignment must also copy the byte, or copies would silently lose their values. Moves should be checked too. Tests should cover several cases. A set slot must show as present, and so must its copy. A slot replaced by another kind must read as absent. The names-with-values list must match the old behaviour.